The config and help-file code calls POSIX functions directly (readlink, fchown, fsync, unistd and fcntl headers), so it cannot build on Windows, where the program is now meant to run. On Windows, users will also edit config.txt in Notepad. Older versions of Notepad put a UTF-8 byte-order mark at the start of the file, so the first setting's key no longer matches and that setting is silently ignored. Config and help files should be read and written correctly on both platforms, using each platform's line-end convention. The crash-proof replacement behaviour the POSIX build has today must be kept.

Right now configWrite and writeHelp both call a static writeFileReplacing in this file. That function resolves symbolic links up to LINK_HOPS hops and refuses anything that is not a regular file the process may write. It creates a ".tmp" file beside the target with O_EXCL, copies over the old owner and mode, writes into it, fsyncs, and renames the temporary file over the target. All of that depends on errno, fcntl, sys/stat and unistd, so the file is tied to POSIX. Reading is plain stdio. configRead opens config.txt with fopen, and each fgets line goes straight to applyLine, which compares it against every settings[i].key.

A header now declares the platform layer. It contains logOpen (moved out of the window code), fileReplace and reportStartupFailure. A POSIX implementation exists, and a Windows one is planned. Its fileReplace contract is the same as writeFileReplacing's: temporary file, replace only once the file is complete and flushed, follow links, regular writable files only, and return 1 with the file unchanged. It also writes "\n" as the platform's own line end, which means CRLF on Windows. So I am not going to wrap the existing code in #ifdefs here. The link resolution, owner keeping and write loop move into the POSIX source more or less as they are. configWrite and writeHelp then call fileReplace, and PATH_BUFFER, LINK_HOPS and the POSIX includes leave this file. After that, this file needs only stdio, stdlib, string and inttypes, plus platform.h.

The reading side is where Windows actually behaves differently. fopen with "r" is text mode, so on Windows CRLF probably arrives as "\n" just as it does on POSIX. A byte-order mark, though, passes through untouched. Since applyLine matches keys at the start of the line, "\xEF\xBB\xBF" in front of the first key makes it match nothing. I'll add a small skipByteOrderMark that compares the line's opening bytes against a UTF8_BYTE_ORDER_MARK constant and steps past them if they match. configRead will apply it only to the first fgets result, using a first flag that the for loop clears after one pass. A mark anywhere later in the file is not a byte-order mark, so those lines stay as they are. I'm keeping this in the reader rather than in the platform layer because a POSIX user can also end up with a BOM-prefixed file that was copied over from Windows.

Edge cases. LINE_BUFFER is 64, so fgets returns at most 63 bytes, and the three mark bytes always fit in the first chunk. If a very long first line gets split, only the first chunk is treated as "first", and that is where the mark lives anyway. A file that holds only a mark makes strncmp compare just the three mark bytes, and a first line shorter than the mark makes it stop at the terminating NUL, so it will not read past the buffer. An empty file never enters the loop at all.

There are other changes around this. logOpen's declaration leaves the window header and moves into platform.h, and the window code loses its fcntl and unistd includes. M_PI is not guaranteed on Windows compilers, so the camera code switches to a PI constant. Where PI is defined still needs a look. The build has to compile exactly one of the two platform sources. configWrite still ignores the return value of fileReplace, just as it ignored writeFileReplacing's.

A test should cover four things. A config.txt that starts with a byte-order mark has to set its first key's value exactly as the same file without the mark does. A mark at the start of a later line must not be stripped. A config written by configWrite and read back by configRead should round-trip every setting. On POSIX, fileReplace should still keep a symbolic link as a link, keep the mode, and leave no ".tmp" file behind when it fails.